Downloads do not work in the app today. The web views get no place to send downloads to, so a file a page offers cannot be saved. The user is never told when a download finishes, and cannot open or reveal the saved file. We want pages to be able to download files. The app should keep track of them across all windows and let commands act on them. When an application is running, the user should get a desktop notification about downloads.

Right now AppServices hands each IsolatedWebView a Services bundle with nullptr where a launcher would go. Nothing owns downloads, so the web views have nowhere to report them. CommandTable is built from the sessions, presentation, window manager, quit callback and page notifications. It knows nothing about downloads, so it cannot offer any commands for them.

I give AppServices a GioDesktopLauncher and a DownloadList that uses the queue and that launcher. The launcher must be a member in its own right because the list holds a reference to it. The list is declared after the engine. The comment there says this is so downloads still running are stopped while their sessions exist, and I trust that rather than work out the member destruction order myself. The web views now get the list and the launcher's address instead of nullptr. CommandTable::Dependencies gains the list, placed between the window manager and the quit callback. Every place that builds it, including the test fixtures, has to follow that order. DownloadNotices is created only inside the branch that has an application, next to PageNotifications, because it needs the GioNotifications instance. In the destructor it is reset after the commands and before the page notifications and the desktop notifications it depends on.

The test fixtures need their own DownloadList, backed by a RecordingLauncher that I move into a shared fake so that nothing real opens. Tests should check that a download is recorded in the list. They should also check that opening or revealing the file reaches the launcher. Building without an application must still work, with no notices.